The end of the exchange-bound test in Laufstart spends two separate assertions on one point: neither the energy-conserving coupling nor the condensation option refuses the flow that the plain coupling rejects. The test suite should state that point once and more compactly, without losing what is checked.

At the end of ExchangeBoundIsWhereTheAirStepOvershootsTheSoil the test first shows that PruefeEingaben refuses the flow one below the bound and names "m3/h je Rohr" in the last message. It then expects acceptance twice, once with Energieerhaltend set and once with Kondensation set. The comment above them already gives the reason for both: the energy-conserving coupling follows the air exponentially, so there is nothing to refuse. Two separate lines stretch a single idea. Alongside this I am tightening comments and setup lines in other tests.

I am folding both calls into one EXPECT_TRUE joined with &&. One trade-off comes with that. Because of short-circuiting, if the Energieerhaltend call returns false, the Kondensation call never runs. A failure report also stops telling me which option refused. I accept this because both calls are expected to pass together. It matters only if one of them starts to fail, and then I would split them again to see which one. The test should still show refusal without the options and acceptance under each option.